Multiplying long BigInts is slow. The product always uses the schoolbook loops, so its cost grows with the square of the length. That already hurts at the 129-word width used by the probabilistic prime method, and it gets much worse at wider widths such as 512 words. Long products and squares should be subquadratic and should give exactly the same results, including for factors of unequal length and for in-place products. Short products should keep their current speed, and nothing should break when there is little scratch memory.

Today words_mul_sig does three things. It returns 0 for an empty factor, sends a span multiplied by itself to words_sqr, and otherwise calls words_mul with the longer factor first. Then it trims the result with sig_words. Both kernels are quadratic, so the 129-word products of the prime method and anything wider pay the full n² cost. I want a Karatsuba path for long factors that leaves the short case as it is now.

I'll write a recursive words_karatsuba on two n-word factors. It splits at h = floor(n/2) with an upper half of hs = n − h words. I'll use the subtractive form: the middle term x0 y1 + x1 y0 equals x0 y0 + x1 y1 − (x1 − x0)(y1 − y0). Taking the absolute differences keeps the recursive operands at hs words with no extra carry word, and I track the two signs separately to know whether the product is added or subtracted. The additive form would need operands one word longer, which complicates the recursion and the work accounting. Below a crossover constant I fall back to words_sqr or words_mul. Squares are handled throughout: when x == y, only one difference is formed and it is passed as both factors, so the base case still reaches words_sqr.

Memory comes from the existing scratch stack inside a ScratchFrame. Each level needs dx and dy (hs words each), t (2hs words) and mid (2hs + 1 words, since x0 y0 + x1 y1 can exceed 2hs words). That is 6·hs + 1 words per level, summed down to the crossover. The inner call for t gets the area just past mid, while the two outer sub-products reuse the same work area before dx is written. I compute the total up front. If num_ctx has no scratch_base, or the remaining scratch is short of that total plus a margin, I use the schoolbook loops rather than fail.

Unequal lengths need their own handling. After swapping so that na ≥ nb, I multiply a in blocks of nb words. The first block goes directly into r, and the words of r above 2nb are zeroed. Each later full block is computed by Karatsuba into a block buffer taken from the same scratch allocation. A trailing partial block goes through words_mul with b first, because words_mul expects its longer factor first. Each block is added in at its offset. The words above offset + nb are still zero there, and the whole sum fits na + nb words, so no carry can leave the buffer.

Edge cases in the kernel. In words_abs_diff, the upper half can be one word longer than the lower half, so the comparison must first skip x's zero words above ny. When y is larger, those high words of the result must be zeroed. The final addition of mid into r[h..2n) can carry past the end of mid, so I propagate it until it dies out; it must, because the true product fits 2n words. The borrow or carry into mid's top word must also be applied with the right sign. words_mul_sig no longer needs to be inline.

Tests against GMP should use lengths on both sides of the crossover: 23/24/25, odd sizes where hs ≠ h, and up to 256. They should include unequal lengths that exercise the partial trailing block, and words of all ones to force the longest carry and borrow chains. They should also cover squares in place and products written into one operand, at widths 129 and 512. The benchmarks should add a 512-word case, where the recursion goes deeper, next to the GMP comparison.